Several dial tests each define their own controller that records what the dial engine reports. The copies are nearly identical and differ only in whether hiding the main window is logged. The same duplication covers the tray-dial setup, where a user MTU and a best MTU are stored and the user's TCP/IP values are snapshotted; that block is pasted into each test. New tray-dial tests, such as one for Juno, are about to need both again. I want one shared recording controller and one shared way to set up the user and best MTUs. The dial engine test should keep recording "hide" as it does today.

In this dial engine test file, a local RecordingController implements IDialController. It pushes "connected", "dial failed N", "step failed N", "stop" and "hide" into a reports vector. It hands back the frame's DialView, does nothing on repaint, and returns a null owner window. The client dial test has an OutcomeRecorder that is the same class, except that HideMainWindow does nothing there. The Juno/AT&T test also needs such a controller: its new Juno tray test checks that controller_.reports stays empty. So there are now three users of one pattern, which is a good reason to move it into a support header.

The only real difference between the copies is how HideMainWindow behaves. This file's tests record "hide" and probably check for it in reports. The client test leaves it out, so a stray "hide" never shows up in its expected sequences. I could make recording "hide" always happen and update the client test's expectations. But then I would have to audit every expectation in that test, and that is a behaviour change hidden inside a refactor. A constructor option, RecordingDialController::Hiding::Recorded, keeps both behaviours exactly. The default stays quiet, so the client test can write just RecordingDialController controller_{frame_}.

The second duplication is in TrayDialsUseTheBestValuesOnlyWhileDialing. It builds a CSettingsStore and stores a best MTU record of kind kRecordAuto with value 1000. It then writes a manual user record with value 1500, backs the store up, and snapshots TcpipValues(). The AT&T tray test repeats this word for word. I'll move it into the TCP/IP snapshot support as SetUserAndBestMtu(userMtu, bestMtu), which returns the snapshot. Inside a helper that returns a value, ASSERT_EQ cannot be used, so the helper uses EXPECT_EQ. A failing store call will then be reported but will not abort the test; that is acceptable, because the later assertions will fail loudly anyway.

There is one catch. Later in the dial engine test, the busy-tray part calls store.StoreBest(best) again with the local store and best objects. Those objects no longer exist once the setup moves into the helper. I'll build the record inline there as TestRecord best{kRecordAuto, kParameterMtu, 1000, 0.0} and store it through a temporary CSettingsStore. That aggregate initialisation depends on the field order of TestRecord: kind, parameter, value, and then a fourth field that I set to 0.0. I should check the header to be sure the order matches and that nothing else needs a value.

The test file needs the new include for RecordingDialController. It also has to keep the includes for CSettingsStore and TestRecord, because the inline re-store still uses them. The snapshot support file needs gtest and StatusCodes for the helper's expectations.

What the tests should pin down does not change. Tray dials put the best MTU (1000) in effect while dialing. Once connected, the user's values (1500) are back, matching the snapshot. A busy redial is tuned again, and a "hide" is recorded only where Hiding::Recorded is chosen. The new Juno tray test adds a further check: a failed tray dial leaves reports empty.